Bringing the kept order up to date after another program has written to the file does more work than needed. Every listed table that has an order table gets its logged changes applied and its follow-up checks run, even when nothing about it is waiting in the change log. Only tables that actually have pending changes should be touched. Separately, when check reports that the program's change log table is missing, it says only that --repair will make it anew. It does not warn that, until then, writes to the listed tables fail whatever program makes them. Users need to know that this is urgent.

In bringKeptOrderUpToDate, outside the reconcile path, the loop over listedTables() skips a table only when its order table is missing. Every other table goes through applyChanges, and then through the handling of rows that vanished without a logged delete, such as INSERT OR REPLACE under a UNIQUE index. That handling probably reads the table against its order. So a file where one table changed pays the cost for all of them. I want the loop to also skip a table when no rows are logged for it. The question I ask is "SELECT EXISTS (pendingRows(db, table))", read through number() and compared with 0. I use pendingRows rather than writing a new query so that "pending" means the same thing everywhere: the changesTable rows for that table_name with a non-null row. A nice consequence is that when the change log itself is gone, pendingRows returns the empty subquery, EXISTS gives 0, and nothing is applied against a missing log.

The string "SELECT NULL WHERE 0" is now spelled out three times: as pendingRows' fallback, as orderMatchesData's default argument (split oddly across lines), and in keptCountProblems when reconciling. Since I am leaning on that subquery once more, I am pulling it into a single file-level noRows constant. The default argument then reads cleanly, and all the uses agree by construction. I am not making pendingRows return an empty string for "none", because callers splice its result into IN or EXISTS and need valid SQL either way.

For check, the missing-table message for changesTable should gain a note. It should say that until the table is made again, every write to a listed table fails, whatever program makes it. That is most likely because the logging triggers insert into it; I should confirm that the triggers really do so before wording it as fact. I will attach the note through a second placeholder, so other missing tables keep their text unchanged.

Tests should pin down three things. A table with nothing logged is left alone while another table's changes are still applied. A missing change log leads to no apply attempt. The check output for a missing change log carries the new clause. The test harness now compares check output line by line and reads only standard output, so the expected strings must match whole lines exactly. The unique-index replacement case is a good place to watch that skipping does not hide a table whose rows changed.